The reload tests for the recorder cover failed starts and check that unloading closes everything. They do not cover unloading the library while a continuous recording is still running. In that case the recording thread holds its own handle to the access server alongside the main connection. We want a test showing that unloading in this state stops the recording and releases every server handle and core. Otherwise a host that unloads the recorder in the middle of a recording could leak connections or leave a thread running.

The existing reload test drives a recorder through lib_init and connect_device, fails some starts, and then relies on with_recorder unloading the library, checking afterwards that sim().open_handles() and sim().open_cores() are both zero. None of that starts a recording. A continuous recording is the one state where a second handle exists, because the recording thread opens its own. The unload path then has to stop that thread and close its handle as well as the main one. Nothing pins that today.

I build the smallest setup that yields a continuous recording on a generation 3 device. That means one server, one kQv3Fx core with trace_setup at 0xFA000000, and a hand-built zeptl_zeptc_st. The struct carries four register writes: 0x3FFF to both modules' 0x20C registers, and mode byte 0 (FIFO) at 0x8F4 in each module. I pass it as both config and clean-up record. I write it by hand rather than running the configurator as the end-to-end recording test does, so this test stays self-contained in the reload suite. I mirror the address/value layout in reg_data, with addresses in the first num_reg slots and values after them. vsi is set to 4, matching num_reg.

Inside the recorder scope the test asserts that start_recording succeeds and that get_recstate reports ZEPTRL_RECSTATE_CONTINUOUS. It also asserts that exactly two handles are open, so we know the thread's handle exists before unload. After the scope ends, open handles and open cores must both be zero. If unload forgets the thread, the handle count catches it. If the thread outlives the library, the test probably crashes instead, which is also a useful signal.